Opening a multi-connect file reads whatever the path names, with no size bound. A huge file, a device, a pipe or a folder can hang the program or exhaust memory. It should fail quickly with a clear error naming the file, as the image readers will.

Today readMultiConnectFile opens the path with QFile, calls readAll, checks the device error and throws an Error reading "Cannot read <path>: <reason>" with native separators. Nothing stops it at a regular-file boundary or a size. A symlink to /dev/zero, a FIFO with no writer, or a sparse multi-gigabyte file would stall or swallow memory before decodeMultiConnect ever sees the bytes. The JPEG reader and the picture loader have their own copies of the same open-read-check sequence, so fixing it once in a shared whole-file reader beats patching each copy.

I call that reader with only the path, so the multi-connect file probably gets the reader's default limit. I still need to confirm that default is generous enough for real settings files but small enough to matter. The error wording now comes from the shared reader. I should check it still names the path the way users expect, since the old text used native separators. The shared reader's test covers the edge cases: empty, exactly at the limit, one byte over, sparse 2 GB, /dev/zero, a FIFO, a folder and a missing file. Each must finish quickly, and each one that fails must have the path in the message.